The table reader's options sit in one flat struct, TTableOptions. Into it go the delimiter, decimal comma and header flags, the expr/calc/id column choices, calc_needed, keep_lines, and the list of missing-value words. Nothing in the struct says which settings describe how a file is written and which say what to pick out of it or how to turn cells into numbers. That makes the options hard to reason about and to pass around in part. I'd like them grouped by purpose. Behaviour must stay exactly the same: argument parsing, table reading, study reading, the fuzzer and the benchmarks all give the same results as now.

Right now ReadTable and ReadCell take a single TTableOptions that mixes three concerns. The first is file syntax: delimiter, decimal_comma and header. The second is column choice: expr, calc, id, calc_needed and keep_lines. The third is cell conversion, which today is just missing. ReadCell only looks at decimal_comma, yet it receives the whole bag. The argument parser fills the same flat struct. I'll replace it with TReadOptions, which holds three nested groups: syntax, choice and conversion. Each field moves into its group with its name unchanged. That keeps the edit mechanical, and every use site stays easy to check. I considered passing separate structs as separate parameters. That would have changed every signature twice over, so one wrapper with named members is the lighter step. It also lets callers still write `{}` for defaults, as BM_ReadTableTwoColumns does.

Defaults must carry over exactly. ReadTable falls back to a tab delimiter for Tsv and a comma otherwise. expr falls back to column 1 and calc to column 2. missing falls back to NA, NaN, N/A and null. Header defaults to true, and the parser test relies on that. The check that refuses a headerless table when expr, or a needed calc, or id resolves to column number 0 must still read the same fields through their new paths.

Every user of the struct has to follow: the table reader, the study table path (ReadStudyTable gets options through the test helper ReadStudy), the fuzzer's ChoiceOf, the benchmarks, and the parser that sets the request's input.table. Other places that build options probably need a look too. In the parser test I'll pin down that each option lands in its group. " pIC50 " should be trimmed into choice.expr, and --calc=3 should become a number ref. ';' goes to syntax.delimiter, and the decimal-comma and header flags go to syntax. The --missing words stay untrimmed in conversion.missing, and an empty --missing= gives a single empty word.